The fake drive nodes and command paths used by the finder tests cannot act out the system refusing access. A fake node either opens or fails with an opaque code, and a fake probe simply passes or fails. The real node now reports a refusal (EACCES or EPERM, naming the node) when its open or a pass-through request is refused. The finder tests therefore cannot check that a drive the tool may not reach is reported as refused, rather than treated as absent or as speaking no known command set. The fakes need to be able to act this out.

Today the fake node connection's `open` sets `opened` from `opens` and returns either success or a category-0 status with code 99 and "Failed to open connection.". The scripted path's `test` counts the call and returns `passes`. Neither can say why it failed. Meanwhile the real node connection now keeps the first refusal it sees and hands it out through `getAccessRefusal`, which it overrides from the core connection. The finder can read that after a failed open or probe, so the fake has to answer the same question the same way.

For a refused open I'll mirror the real `openFailure`. The fake returns a system-category status with EACCES as its code and the same "Failed to open connection." message, and records `accessRefused(path, EACCES)` as the node's refusal. `opened` must stay false even when the node would otherwise open. The old behaviour of the `opens` flag remains for every other node. For a refused probe, the real path fails the test and the node records an EPERM refusal as a side effect of the request. So I'll give the scripted path a hook that runs inside `test`. The factory will set that hook for the selected paths so that it writes `accessRefused(node, EPERM)` onto the owning node, and it will force `passes` to false. This is better than teaching the path about refusals directly, because the refusal lives on the node, just as in the real code. The finder should learn about it only by asking the node.

The tests choose which nodes refuse their open and which node-and-path pairs refuse their probe, keyed as "node|path name". The hook keeps a raw pointer to the node. That is probably fine, because the factory holds every connection it made for the test's lifetime, but it deserves a glance. The fake overwrites the refusal rather than keeping only the first, which is enough for a single probe per path. `<cerrno>` is needed for EACCES and EPERM.

The tests built on this should pin down a few things. A node whose open is refused, and a path whose probe is refused, both surface as a permission-denied status that names the node, not as "no drive" or "unsupported". Unrefused nodes and paths should behave exactly as before.